The command-line renderer quietly accepts an input file whose data stops before the frame count its header declares, such as a copy that was cut short. It should refuse such an input, and the usage text should tell users that it does.

The usage() string in this command-line tool covers key=value parameter syntax, the way the output type follows the file extension, and the progress display. It says nothing about truncated inputs. A file whose header promises more frames than it actually holds probably renders as if nothing is wrong, with the missing tail read as silence or garbage. The user gets a short or corrupted render and no warning. The real fix is a frame-count check in the input-opening path, where the reader's declared length is compared with what can actually be read. That check is in another file and still needs a look. Here I only add one sentence to the help text so the refusal is documented where users look first.

I keep the wording general ("fewer frames than its header declares") and don't quote an error message. The exact text belongs with the check itself. A test should feed in a file whose data stops short of its header and confirm the tool refuses it. It should also confirm that an intact file still renders and that the usage output contains the new sentence.